The CODIS import fuzz harness only accepts two results from ReadCodisProfiles and ReadCodisReferenceFamilies: 1 (imported) or -1 (text refused for NUL bytes or control characters). The readers are now meant to also refuse files that are not a CODIS export, or are a broken one, with kCodisRefused. The harness should accept that result as legitimate and still require that such a refusal leaves the project untouched.

Today each fuzz branch calls the reader, requires the result to be 1 or -1, and runs CheckProject. It then either checks the round trip on success or compares the fingerprint taken before the call with the one after it. The readers are changing to report a separate refusal code, kCodisRefused, for input that is not a CODIS export or is malformed. With the old requirement, every such fuzz input would trip "unexpected result". That would be a false crash, because it is exactly the refusal we want.

The fix belongs in the Require condition of both branches, the profiles path and the reference families path. I am not dropping the check entirely. Widening it by exactly one named value keeps any other stray return code flagged. The existing else branch already treats every result other than 1 as a refusal, so the new code automatically gets the "a refused file changed the project" fingerprint check, which is the property worth pinning down. The comment should explain both refusal codes. I should also check that kCodisRefused is visible to this harness through whatever header declares the readers, and that its value is neither 1 nor -1, so it does not collide with the existing codes.